Auto-size columns in the tree fit only the rows that are visible when the fit runs. If a group is filled while it is collapsed, the column stays as narrow as the group headers. Expanding the group then leaves long child entries clipped. The same happens when scrolling brings longer rows into view. Auto-size columns should widen to fit rows revealed by expanding or by scrolling. They should not shrink back again while the user scrolls, so the layout does not jump around.

Today FitAutoSizeSections stops the timer and calls resizeColumnToContents on every auto-size section that is not hidden. That fit is triggered by ScheduleAutoSize from model changes and at the end of an update. Qt measures only what is laid out in the viewport, so rows hidden under a collapsed parent or scrolled off screen never count. Nothing re-runs the fit when itemExpanded fires or when the vertical scroll bar moves. That is why the column keeps the width of the group rows alone.

I'll connect itemExpanded straight to ScheduleAutoSize, because opening a row is a content change and a full refit is right there. Scrolling needs different handling. A full refit on every scroll step would make columns narrow and widen as the user scrolls, and I want them to only grow. So the scroll bar's valueChanged sets a member flag FWidenOnly and starts the single-shot timer. FitAutoSizeSections reads and clears that flag with std::exchange. In widen-only mode it takes the larger of sizeHintForColumn and the header's sectionSizeHint and calls resizeSection only when that beats the current size. ScheduleAutoSize clears the flag, so a real content change always gets a full refit. The scroll handler does nothing during an update, and it does nothing if a fit is already pending. That way it never downgrades a pending full fit to widen-only. The flag goes in the header, and QScrollBar has to be included wherever it is not already visible.

The tests should pin down two things. First, expanding a group filled while collapsed widens the column past the collapsed width. Second, scrolling to a long row at the bottom widens the column, and scrolling back to the top keeps that wider width.